The GIF delay scan, which reads the per-image delay stated in each graphic control block, currently lives inside the frame decoder and is exposed through its header. It is a standalone byte parser with no decoding dependencies, and it is tested through the decoder's namespace. It should stand on its own so the decoder header carries only decoding concerns. The scan's behaviour must stay exactly the same.

Today `FrameDecoder::gifStatedDelays` takes a byte pointer and size. It checks for a "GIF" signature and at least 13 bytes, skips the global colour table when bit 0x80 of byte 10 is set, and walks extensions and image descriptors. It records ten times the little-endian delay from each 0xF9 block, or -1 when an image has none. It stops at the trailer, at an unknown introducer, or where data runs out. Its only caller outside the tests is `decodeImage`, which runs it over either the mapped file or a `readAll` fallback buffer. Because it is declared in the decoder header, that header also has to include `<vector>`. I'm moving the function unchanged into its own GifDelays unit as `GifDelays::statedDelays`. The function body must move verbatim, including the early push of `pending` when an image's sub-blocks are cut, so results stay identical. The decoder then includes the new header and calls the new name on both the mapped and fallback paths. The old declaration and the `<vector>` include leave FrameDecoder.h. `gifFrameDelay` stays in the decoder, because it is the timing rule and not parsing.

The existing test moves to the new name and keeps what it already pins down. The sample file yields {70, -1, 20}. Every truncated prefix yields at most three entries and never reads past the end. A PNG signature yields an empty result. The test file needs to include the new header. Other tests or tools that still call the old name probably need a look too.